The note list's visible strings are fixed Korean literals and cannot be translated. This covers the "복구 가능" recovery badge that is drawn on interrupted notes and read in their accessible text, and also the "내 노트" heading of the list. Other static UI texts shared between widgets and tests have the same problem. These strings should go through Qt's translation system so a localized build shows them in the user's language. Painting, badge sizing and accessibility text should stay consistent with one another.

Today NoteList::recoverableBadge is a static inline const QString built with QStringLiteral. It is read in three places in this file. badgeSize measures it, NoteListModel::data appends it to the AccessibleTextRole text of incomplete notes, and NoteRowDelegate::paint draws it. The list title handed to SelectionListView is also a QStringLiteral. Since neither string passes through tr(), lupdate never sees them. A static-initialised QString could not be translated anyway, because it is fixed before any translator is installed. The fix is to make the badge a static function returning tr("복구 가능"). The string is then looked up each time it is needed, after the translator is loaded. Every call site changes to recoverableBadge(). The title becomes tr("내 노트"), which works because NoteList is a QObject subclass with tr available.

I am applying the same pattern elsewhere: PresetList's headings and tag, RecordingControls, CloudControls, TranscriptPane, the tray tagline, GradientEditor, PreviewStage and HexColorEditor. The test file has to call the new functions. Width measurement and drawing read the same call, so the badge rectangle still fits its text in any language. The tests should pin that the accessible text is title, newline, detail line, newline, then the badge text, and that the badge appears only on notes that are not completed.